Starting a game from the new game dialog, or skipping ahead to a built-in level, has no way to learn what the player picked in the dialog: player count, competition mode, wins target, and built-in levels or a level file. Games need to start with those choices applied.

The host interface lets the engine set timers, show messages, ask for input and drive the media players. It has nothing that hands over the state of the new game dialog. The start logic needs that state. The Start button passes the choice directly. The skip-levels command is triggered from a menu, though, so it has to ask the host what the dialog's controls hold at that moment. I'll add a plain value type holding player count, competition, wins target, built-in versus file, and the level file name. Its defaults are one player, no competition, five wins and built-in levels. I'll also add a pure virtual accessor on Host that returns it. A plain struct keeps the engine free of UI types, and it lets tests build choices directly.

Because the accessor is pure virtual, every Host implementation must override it. The idle host returns the defaults. The fake host returns a field that tests can set. The start code clamps player count and wins target itself, so the struct does not validate them. Tests should check three things. Competition gives each player in the game one life and zero wins. A normal game leaves wins as they were. Skip-levels applies whatever the host reports for the controls.